Our sources and tests pull in project headers with quoted, root-relative paths like "platform/UI/Window.h". These look like local includes, depend on the include search order, and can clash with other projects' headers. Project headers should be included unambiguously under the velotra namespace prefix, consistently everywhere.

This video player test file includes its own headers with quoted paths relative to the source root. That covers MivoVideoPlayer.h, MivoImaPlayer.h, RunLoop.h, Window.h and the testing support headers such as MediaTestSupport.h, TestEnvironment.h and VideoPlayerTestSupport.h. Quoted includes search the including file's directory first and then fall back to the include paths, so which header gets picked depends on where the file sits and on how the build sets its search paths. I want every project header included as a system-style include with a velotra/ prefix, the same way gtest is pulled in. Then the origin is explicit and a bare path like platform/UI/Window.h can't clash with another project's header.

This is a repo-wide sweep, not a one-file fix. The library sources, the other tests and the test-support headers all need the same rewrite so the style stays uniform. The build probably needs an include root where velotra/ resolves to the source tree, and that still needs checking in the build setup. The include order and grouping stay as they are, with the primary header first. There is no behaviour to test. The check is that every target still compiles and the existing tests still pass.